In the viewer, hovering over the layer view tells me nothing about the pixel under the pointer. I want that pixel's values shown in the status bar as the pointer moves, and scripts need a "probe X Y" window line that does the same for automated checks.

Right now the worker's Handle switch covers the other job kinds, such as About, but it has no way to read a pixel. Publish copies panel, timing, cursor and params into the frame and carries no probed value. The window forwards mouse motion only over the panel, and the status bar shows just the status line plus the size, depth and timing facts. I am adding a Probe job kind. The worker hands it to a probe helper with the module path, the session and the integer x and y, and that helper fills a string member. Publish then copies the string into the frame, so it survives until the next probe replaces it. I run the probe on the worker instead of in the window because the worker owns the session and image data.

The window posts a probe job on motion over the layer when nothing covers it. It draws the probe line before the status text, and only when the line is non-empty. The script parser reuses the "layer" X Y parsing and bounds for "probe", and its error names the verb. A test should script "probe" at a known pixel and check the published probe line. It should also check that malformed arguments produce "probe needs X Y in image pixels". Whether the helper clears the line for points outside the image still needs a look.